In the assistant tab, the Statistics word list (mean, sum, min, max, n) is too short to show all five words, so a scroll bar hides some of them. All five should be visible at once without scrolling, and the dialog should still fit its contents.

Right now TabAssist builds Statistics_ with wordList and leaves its height to the layout. In the grid with the other word lists it gets squeezed, so it scrolls even though it only holds five entries. Users can miss that n or max exists. I want that list sized to its content. So I fix its height to the height of one row, from sizeHintForRow(0), times count(), plus the frame on both sides (2 * frameWidth()) and a couple of pixels of slack. That is more robust than a hard-coded pixel figure because it follows the font and the number of words. A fixed height also makes the window taller, so I raise the resize height from forms::pixels(8400) to forms::pixels(8700).

One edge case: if the list were ever empty, sizeHintForRow(0) would probably give nothing useful. The list is always seeded with five words, though. The nesting page in TabGen is being reworked at the same time, and its window grows too. A check should confirm that all five statistics words show without a scroll bar at default and larger font sizes.